Similar-image grouping misses copies that have only been made uniformly brighter or darker. The hash bits may still match, but the thumbnail gray check compares raw gray levels pixel by pixel. A global shift pushes nearly every pixel past the tolerance, so the pair is never grouped. I want an opt-in mode in which a uniformly brightened or darkened copy still passes the gray check. It should be off by default so that existing results do not change.

In `groupCandidates`, a member joins a key's group only when two distances are both at most `g->valueThreshold`. The first is the fingerprint Hamming distance. The second is `BKTreeService::calculateGrayHamming(key->grayData, member->grayData, kGrayTolerance)`. The second one breaks down on a brightness change. Adding a constant to every gray level leaves the image's structure the same, yet each pixel now differs by that constant. Once the constant exceeds the tolerance, nearly every pixel counts as a difference.

My fix is to compare each pixel's deviation from its own thumbnail's mean rather than the raw level. I don't want to touch `calculateGrayHamming` itself, because other code probably relies on it. So I'm adding a separate `SimilarScanService::grayDistance`. It delegates to the old function when the mode is off, which keeps the default path identical. The switch is a static `std::atomic<bool>` read with relaxed ordering, since the grouping stage may run on a different thread from the one that sets it.

The mean needs care. A rounded integer mean could push a pixel sitting just inside the tolerance out of it. So I scale every value by the pixel count and by 16, and compare the scaled values against `tolerance * count * 16` in `int64_t`, which keeps the comparison exact and avoids overflow. If the two vectors differ in length I use the shorter one. Empty input returns 0. The comparison stays strict (`>`), as the tolerance implies.

Pixels clipped at black or white do not shift uniformly, so they can still count as differences. That is acceptable.

Tests should check four things:
- A uniformly offset copy passes only with the flag set.
- The flag-off result equals `calculateGrayHamming`.
- A pixel exactly at the tolerance is not counted.
- Empty or mismatched inputs behave as described above.